When a parameter's step is zero and its bounds are so far apart that their range overflows an 8-byte real, the program quietly takes an infinite default step. It should stop with a floating-point (MATH) error that names the parameter, the way other math faults already end a run.

Today ApplyDefaultSteps in the parameter file reader fills each zero STEP with the bound range GR − GL times DEFAULT_STEP_FACTOR. With bounds like −1E308 and 1E308 that subtraction overflows to infinity, and the infinite step goes into the search. There it probably turns trial values into infinities or NaNs rather than failing. The right place to catch it is where the step is made: check the result with std::isfinite and call MathError, with a description that names the parameter through PNAME. The description reads "overflow in the default step of parameter" followed by the name. The search code also gains its own check in Stored, but that covers values the search produces later, not bad input.

The test sits with the other input-stop tests. It puts those bounds on MEAN, whose step is already zero, and runs the program. It expects status 1 and no standard output. It pins that stderr begins with "\nrun-time error 31: MATH\n- overflow in the default step of parameter MEAN". That proves the stop comes from reading the parameter file and not from later in the search.